The report code builds its charts as a UI type. It includes "ui/chart.h" and returns ui::Chart from the budget variance, cash flow, loan distribution and delinquency functions. This ties the reports layer to the UI layer for what is only plain chart data. The chart description (Chart, BarChart, ChartKind) should live with the reports, so that reports no longer depend on UI code. The behaviour of the charts must not change.

Today BudgetVariancesChart, CashFlowChart, DistributionOfLoansChart and DelinquentLoansChart each build a ui::Chart through ui::BarChart, using ui::ChartKind::Bars or HorizontalBars. The reports header includes "ui/chart.h" only to name that return type. The chart struct is plain data: a title, a kind, categories, bars, a line and a lineAxis. Drawing and saving it is UI work, and that belongs to ui::SaveChartFile. My plan is to move the data type into the reports layer, in "reports/chart.h" inside namespace tessary. The reports code can then write Chart, BarChart and ChartKind unqualified. I'd rather do that than keep a using-alias in ui. An alias would leave the include dependency pointing the wrong way.

In the report sources this only changes spelling: the titles, axis labels, series names and the values added stay identical. The header swaps the ui include for the reports one and updates both declarations. The report chart tests and the Qt chart tests also drop the ui:: prefix on Chart, BarChart and ChartKind. SaveChartFile stays in ui and now takes the reports-level Chart, so the ui side probably needs to include the new header. Any other users of ui::Chart still need a look. The existing tests already pin down titles, kinds, category order, and PNG/PDF saving. They should pass unchanged apart from the type names, and that confirms the behaviour is unchanged.